PortSel, and edit dialogs like SupSel, each build their own fixed-size vertical layout and their own right-aligned row for the Finish button. That duplicates boilerplate and lets the dialogs drift apart. They should get that fixed-size frame and button footer from EditDialog, the shared base class, so they look and size alike.

Today the PortSel constructor makes a QVBoxLayout on itself and sets QLayout::SetFixedSize on it. At the end it builds a QHBoxLayout with a stretch and the Finish button, and appends that row to the vertical layout. SupSel has the same pattern almost line for line. EditDialog, which both derive from, probably should own this skeleton. So I switch PortSel to calling LayOutToFit() to get the fit-to-contents sizing, take the body layout from Contents(), and put the stretch and Finish into Foot(). The QHBoxLayout include then goes away here.

I still need to check that these EditDialog helpers exist and that Contents() returns a QVBoxLayout*. Foot() must keep returning the same row on each call, because I call it twice. The Finish button has to stay right-aligned below the array frames, and the dialog still has to size itself to fit. The other dialog that holds its own button row (buttonRow_) needs a look to see whether it should move to the same footer. A test should check that the Finish button is in the footer, that it sits below the content, and that the dialog size stays fixed.